When the program is started with a termination signal already ignored, it still installs its cleanup handler and so ends anyway. That happens under `nohup` for SIGHUP, and for a shell script's background job for SIGINT. A logout or a Ctrl-C meant for the script then kills a run the user asked to keep going. Signals the program inherits as ignored should stay ignored.

Right now removeTemporaryFilesOnTermination loops over SIGINT, SIGTERM and SIGHUP and calls sigaction on each one unconditionally, installing onTermination. That replaces whatever disposition the process inherited, SIG_IGN included. So a `nohup` run dies on hangup, and a background job in a script dies when the user presses Ctrl-C. My plan is to query each signal's current action first, with sigaction and a null new action. I skip any signal whose sa_handler is SIG_IGN and install the handler only on the rest. That is the usual convention for this. Unblocking or re-ignoring afterwards would not help, because the problem is the overwrite itself.

The termination tests fork a child and exec the CLI, and then send it signals. If the test runner itself was started with one of these signals ignored, the child inherits SIG_IGN. With this change the CLI would then ignore the signal, the test's kill would do nothing, and the test would hang or fail. So in each child, between the dup2 calls and execl, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. That mimics a launch from a terminal and keeps the tests pinning down cleanup on termination regardless of how they were started.